On the update progress page, the hint "Please wait for a few moments until the update process is completed." wraps badly at the window's normal width. The first line fills almost the whole width, and one word is left alone on the second line. This looks careless on a screen the user watches while the firmware is written. The hint should either fit on one line or break into two lines of roughly equal length, never leaving an orphaned last word. A test should guard this.

Today ProgressView builds the hint with plainLabel and turns on setWordWrap(true). Qt's word wrap is greedy: it packs as many words as fit on the first line and pushes the rest down. With this sentence at the progress page's width, that leaves a stub on the second line. I plan to swap the label for a BalancedLabel that takes the same text. It should spread the words so the lines end up about the same length. Tuning the label width or adding a manual line break would only hold for one font and one window size. A balanced-wrapping label does not depend on either, and other pages can reuse it. The label probably needs to live in a shared widgets header, and I still need to check where it gets included from.

The test must check what the user actually sees, not the layout code, so it works from pixels. It pushes "/progress" on the navigator, waits until the window is 500 wide, and processes events. It then finds the QLabel whose text starts with "Please wait" and grabs it as an image. It scans each row and takes a pixel as ink when its lightness is below 128. Each run of inked rows counts as one line of text, and the test records the right-most inked x for each line.

The test passes if there is a single line, or if the last line ends past half of where the first line ends. The failure message reports the line count and both ends. If no fonts are available, text has no size and the measurement means nothing, so the test skips when 'A' is not in the default font. One edge case needs care: lines are separated by blank pixel rows, and rows with no ink reset the line state. Letter descenders keep a line contiguous, so they should not split one line into two.